The connection-thread tests count the process's threads before starting a server and compare against that count afterwards. Under a sanitizer build they fail, because the sanitizer runtime starts a thread of its own. The baseline should exclude it, so the tests check only the server's threads.

Both ConnectionThreads tests take `before` from ProcessThreads() and then run a RecordingServer. A sanitizer runtime starts a helper thread the first time the process creates a thread. In these tests that first creation probably happens inside the server, so the helper appears after `before` is taken. It then looks like a server thread that never ends, and any check that the count returns to `before` fails.

I'll add BaselineThreads(). It creates and joins one empty std::thread, then calls ProcessThreads(). That way any runtime helper already exists when the baseline is read, and in a normal build the thread is gone again after the join. Hard-coding an allowance for the sanitizer would need build detection and a guess at how many threads it adds, so I prefer this. Both tests should take their baseline from the new function. With that, the existing assertions should pass under the sanitizer and still catch a server thread that really does leak.